On Windows the option parser applies Linux rules. An argument like "/var" that happens to name an existing file or folder ends the options, and "--" is swallowed as an end-of-options marker. On Windows no path begins with "/", so every leading "/" argument should be an option and "--" an ordinary argument. Linux behaviour should stay as it is, and both behaviours should be testable on either system.

Today ParseOptions walks the arguments from index 1. An argument that is exactly "--" ends the options, and the first input is the argument after it. Anything not starting with '/' ends them too. So does any '/' argument for which pathExists returns true. That rule is right on Linux, where absolute paths begin with '/'. On Windows a stray "/var" folder in the current drive's root would silently turn /v into an input. I'll add a bool slashBeginsPaths parameter that guards the "--" check and the pathExists check. The '/' test itself stays unconditional. With the flag false, "--" falls through to the '/' test, which it fails, so it becomes the first input. In the header the parameter defaults to platform::SlashBeginsPaths(), so existing callers get the system's rule. Tests can pass true or false explicitly, and I don't need an #ifdef in the parser.

The existing Linux test needs explicit true arguments. A new test with the flag false should use a pathExists that always says yes. It should check that "/var" still reads as /v. It should also check that "--" lands at firstInput 2, leaving a following "/l:5" unparsed so Last stays -1. One more test should confirm the default follows platform::SlashBeginsPaths(). That value has to come from the platform header, so the header now includes it.